This statistics printout configures the printer with its own private setup routine. That routine repeats the same page and font settings that other reports probably use too. The printer setup should come from one common place, so every report starts from the same defaults and a change to those defaults only has to be made once. This report's output should stay the same.

Right now the file defines a local impostaStampante that gets Printer() and sets character scale mode, portrait orientation, A4 paper, high print quality and Times New Roman at size 12, with bold, italic, underline and strikethru all off. stampaTabella calls it first and then drops the font size to 8. The same sequence is probably copied into other report files, likely with landscape orientation in some of them. That copying is the real problem, because the copies can drift apart. So I'm moving the setup into a shared helper, impostaStampaComune, declared in platform/ImpostazioniStampa.h, and it takes the orientation as a parameter. I'm passing the orientation rather than fixing it to portrait so reports that need landscape can use the same helper.

The helper has to set exactly what the local version set, in a compatible order. In particular, the size-12 font must still be applied before stampaTabella sets size 8, or this report's layout changes. The shared header and its implementation need to exist, and other reports should probably switch over too. A test should capture the printer state after setup for vb::PRORPortrait and check it against the old values, and also check that this table still prints at font size 8.